The scene model's types, such as Surface, Object, Camera, Polygon, SceneItem and ItemKind, sit in the same namespace as the rest of the effect code. Generic names like Object and Polygon can clash with other code. These types should live in their own scene namespace. The effect-settings tests need to build against that layout.

The effect-settings test fills a scene by emplacing a Surface into s.scene().surfaces. It also checks item_count with ItemKind::object. Both names are written unqualified, so they only resolve while those types sit in the enclosing namespace. Once the scene types move into a scene namespace, these two spots stop compiling. The Scene type itself is still written plainly elsewhere, so it probably stays where it is and needs no prefix.

I qualify the two uses as scene::Surface and scene::ItemKind. I prefer that to a using-declaration in the test, because the same explicit qualification is being applied in the drawing core, trails and video-loading code. That keeps every call site the same. Nothing in the test's behaviour changes: it still expects zeroed bytes, a non-null settings_scene and zero objects. Whether the test compiles and passes unchanged is the check. I still need to search other tests for bare Object, Camera or Polygon uses.